The "show new version" preference lives in a free global, apart from the rest of the saved settings. The update dialog writes into a bare boolean, and the window reads that global when it starts the update check. Tests have to reset or preset the global by hand, or state leaks between them. I want this preference kept with the window's other settings, so it is read and written with the settings file and reached through the window. The behaviour should stay the same: the check box shows the inverse of the preference, every way of closing the dialog stores it, and the Yes button leaves it alone.

Today `NewVersionDialog` takes a `bool&` and keeps it as `showNewVersion_`. `showTexts` sets the check box to its inverse, and `done` writes the inverted check box back. In the window, `StartUpdateChecker` hands the global `ShowNewVersion` to the dialog and to `updateChecker_->start`. Other saved values sit elsewhere: `RunCount` and `ScreenCastToken` are public members of `MainWindow`, and the file is handled through `OpenIniFile`, `CreateIniFile` and `SaveIniFile`. Because the preference is a global, the update tests' `RunningForm` sets `ShowNewVersion` itself next to writing the ini file. Another test file clears it in `init`. The tests read the global afterwards to see what the dialog stored.

The root problem is that the settings are scattered. The window is moving to one settings object, reached through `settings()` and loaded and saved as a whole. The dialog should write into that same object, not into a separate boolean.

I could keep the `bool&` signature and pass `settings().showNewVersion`. That would compile and behave the same. But I would rather have the dialog take the settings object itself. Its contract then says plainly where the value lives, the header only needs a forward declaration, and the dialog's source includes the settings header. If the dialog later needs another setting, its signature does not change again. The header comment changes to say the check box is stored in the settings.

The edge cases stay as they are. `done` is the one path that every close goes through: Yes, No, Escape and the window's close button. So storing the value there still covers all of them. Yes only opens the language's download page, and with the box unchecked the preference stays true. In `RunningForm` I drop the direct global assignment. The ini file written there should be the only source of the starting value, which is what a user's start looks like. The old assignment was probably needed because the global was not fed from the file at the right moment.

In the tests, every direct dialog test builds its own settings object and, where it matters, sets `showNewVersion` before building the dialog. Afterwards it checks the field, not a local bool. The running-window test checks `run.form->settings().showNewVersion` after the dialog closes with the box checked, then still compares the ini file written on close. The tests should pin down four things: the check box starts as the inverse of the setting, each way of closing writes the inverted box back, Yes opens exactly one page and leaves the setting untouched, and a real run stores the choice in the window's settings. The other test file's `init` no longer touches a global, and its assertions move to `settings()`.